Writing output to a link that leads to a pipe or terminal, such as /dev/stdout or /proc/self/fd/N, fails today instead of writing through. Those links are common output paths, so data should go to the pipe they refer to.

Today `writeFileWhole` resolves the path with `followLinks` and only then asks `kindOf` what the target is. A /proc/self/fd link to a pipe or socket does not name a real file. Its text is probably something like "pipe:[…]", so the resolved target looks missing. The code then falls into `replaceWhole` and tries to create a new file instead of opening the pipe. `outputPathUsable` and `fileIdentity` make the same mistake by following links before they stat.

The fix is to classify the path itself, letting stat follow the link through the kernel. A Folder is rejected, and a Special is opened in place with the path as given. `followLinks` is left for the regular or missing case, where the replacement still has to land beside the real file. That order also keeps loops and dangling links working: `outputPathUsable` reports ELOOP only when the path is missing and `followLinks` gives up. It reports EISDIR for a missing path that ends in a slash. A test should open a real pipe, write through its /proc/self/fd entry, and read back exactly the five bytes "piped".